The simulated host needs two more kinds of real-host behaviour to exercise the terminal. Some hosts log the caller in without asking for an ID. Some hosts end list answers with a chat notice line starting "*CH". That notice can come at any moment, and it ends a list for the terminal's import. Four list answers should be able to end this way: the member list, the new-file list, message ranges and file ranges. The new-message read is not a list and must carry no notice.

The new-message read's first line also needs new wording. Today it uses the wording of the unread-date command's answer, and the terminal stores that answer as the host's date.

A failed transfer's text report can also arrive while the terminal is still waiting for a header line.

At present the new-file list and the "R;L"/"F;L" range listings each end by calling flood(where), and then return to a menu. I want one closing point for list answers. listTail(where) runs the flood and then chatNotice(). chatNotice says the "*CH01 FLOOD ..." line only when options_.chatNotices is set. members() already calls flood earlier and prints the member count after it, so I call chatNotice directly there, after the count. That way the notice stays the last line before the prompt.

newMessages() must not get the notice. Its opening line currently comes from text::unreadDateLine, the same words as the unread-date command's answer. The terminal probably reads those words as a new stored date, so I switch to text::newMessagesSince with different phrasing. unreadDateLine stays for the real command.

The download failure path also needs the MlinkPeer::Result. transferFailedThen now takes r, so it can wait longer after a cancel that arrives in place of a header. The call here just passes r along; the other callers change in the same way.

The test should turn on chatNotices. For each of "U", "FN" and a message range, it should check that the notice is the second-to-last screen line, right before the main prompt. It should also check that "N@" output has no notice.